The print window's top control strip does not fit. The panel holds two rows of controls: eight "仪表 N 数据" checkboxes, the date and start-time fields with their labels, and the buttons including "打印". With a CJK font in the 800-pixel-wide window, these controls overflow or get squeezed and clipped. The date field's width and content also depend on the system locale's short date format. I want both rows to fit cleanly inside the fixed-height panel at that window width. The date should show in one predictable form regardless of locale.

Right now Panel1 is fixed at 57 pixels high and lays out a QGridLayout with 4-pixel side margins and 2-pixel vertical spacing. Horizontal spacing is left at the style default. Every widget inherits the application font, so with a CJK font the checkbox labels, the date editor and the three push buttons Button3, Button1 and Button2 together need more width than an 800-pixel window gives them. The date editor makes this worse because its display format comes from QLocale's short date format. That format varies by machine, so the field's preferred width does too. The buttons also have no width bounds, so they take whatever the style's size hint asks for.

My plan is to shrink the strip itself rather than move controls elsewhere or widen the window. First, I give Panel1 a font with an 11-pixel size. Every child inherits it, so the checkboxes, labels, editors and buttons all get smaller in one place. A panel-wide stylesheet then cuts the indicator-to-text spacing of QCheckBox and QRadioButton to 2px. The grid's side margins drop to 2 and its horizontal spacing to 1. For the date, a fixed "yyyy-MM-dd" format makes the width predictable, and capping DateTimePicker1 at 92 pixels keeps it from claiming extra space, similar to the existing 60-pixel cap on MaskEdit1. The three buttons get a minimum of 50 and a maximum of 58, so their short CJK captions stay readable without stretching.

I could drop the fixed 57-pixel height or wrap the strip in a scroll area, but that changes the window's proportions and hides controls. Per-widget fonts would be scattered and easy to miss when a control is added. Setting the font on the panel is the single lever that covers everything.

Edge cases: the date range still runs from 1970-01-01 to 2106-02-06, and a four-digit year with two-digit month and day fits the fixed format. Calendar popup behaviour is unchanged. Setting an 11-pixel size probably overrides the user's font scaling inside the strip, which I accept here. A fixed ISO-style date drops locale ordering, and I need to check whether any code reads the editor's text rather than its date(). The stylesheet applies only inside Panel1. A test should build the form at 800 pixels wide and assert that no strip widget's geometry extends past Panel1's right edge. It should also check that DateTimePicker1's displayFormat is "yyyy-MM-dd" whatever the locale.